When connection logging is on, a file transfer whose tree text holds two long paths yields a log file name longer than the filesystem allows, so the log file cannot be created. Such long names should be cut to fit while keeping the usual prefix and the ".log" ending.

Today GetConnectionLogPath builds the name with MakeConnectionLogName, then appends a dash, the GetTickCount value and ".log", and combines that with the options' LogDirectory. Nothing limits the length of the last component. A transfer's text carries a source and a target path, so a name built from it can run past NAME_MAX, and creating the file then fails. I'll keep the early return of "/dev/null" when logging is disabled as it is.

Rather than trim the name by hand, I'll pass the combined directory-plus-name path, as UTF-8, to plib::NameWithSuffix from base/working_entry.h, with the "-tick.log" ending built as a std::string. I expect that helper to cut the final component so that it fits along with the ending, probably adding some mark of the full name so cut names stay distinct; I still need to check how it does that. The test should use two 200-character path segments and check four things: the file name is at most NAME_MAX, it still begins with "CorvaneClient-home-u-ddd", it ends in ".log", and the file can actually be written.